Each time the emulated terminal answers an attendance-records request, the reply is framed from scratch. This happens even when the records have already been encoded and kept from an earlier request for the same range. For large record sets, the chunk headers and every chunk frame are rebuilt byte by byte on every request, and only the command, device and sequence fields actually differ. We want the kept answer to be framed once and reused, with only the per-request fields updated. The bytes on the wire must stay exactly identical to what fresh framing produces, whatever the size or request fields.

Today `SdkFamily::deviceData` caches the encoded record payload in `recordAnswer_` as a plain ByteVector keyed by begin and end. `answer` then treats `outcome.kept` like any other payload. If the status is not Ok or the payload is no larger than `ChunkPiece`, it sends one frame. Otherwise it cuts the payload into Chunk frames, each carrying a u32 total size followed by up to a piece of data. The payload copy is avoided, but all the framing work, probably including checksums, is redone on every request. That framing is what grows with the record count.

I will introduce a kept-answer object that takes the payload and the piece size, frames it once, and hands back the frames for a given command, device and sequence by patching only those fields. `Outcome::kept` becomes a pointer to it, and `RecordAnswer` holds it instead of raw bytes. `answer` returns its frames directly when `kept` is set. A kept answer is always Ok, so the status check does not apply to it. When the range changes I reset `recordAnswer_` before emplacing a new one rather than assigning. That way the object is rebuilt in place, and nothing depends on the kept type being assignable. Keeping a framed copy per request triple would be wasteful, and patching is simpler. It does require that any checksum be recomputed, or adjusted, when the header fields are patched.

The test has to pin down byte equality with fresh framing, so it rebuilds the expected bytes with `frame::encodeInto` and `wire::Writer` exactly as `answer` does. The sizes to cover are 0 and 1, one byte under a piece (63), exactly one piece (64), one byte over (65), and several pieces with a remainder. The request triples should include repeated commands with a new sequence, a large device id, a maximum sequence of 65535, a sequence of zero and a different command. Together these show that patching leaves no trace of an earlier request.